Delete in the edit grid of the library window removes only the current component, so clearing several entries takes one keypress per row. A user should be able to select several rows and delete them all at once, as a single step that one undo brings back.

Today onDelete calls apagaComponente on the edit document, and that deletes only the table's current row as one undo step. The edit grid also lacks the extended selection mode the search grid has, so a multi-row selection cannot be made there. I'll turn on ExtendedSelection for m_edit.grid. In onDelete I'll gather the selected rows, mapped to table rows through the model's tableRow. If the current row is not among them, I'll delete just that row, so an unrelated selection never removes something other than what the cursor is on. Then I'll pass the list to a new apagaComponentes helper beside apagaComponente.

The helper drops out-of-range indexes and sorts the rest descending, so each index still names its row while deleting. It also removes duplicates. An empty list returns false. A single row falls back to apagaComponente, keeping its per-name undo label. Several rows become one step labelled with the count. The shortcut test should shift-select two of three rows, delete them, check the undo text, and undo all of it at once. The Tab check should compare against the current row instead of a fixed 0.